The C++ sources, including the MEL argument-parsing tests, are not laid out the way the project's automatic formatter wants. Single-line function bodies, overlong assertion calls, hand-aligned initializer lists and comments, and one-line case labels all differ from its output. Running the formatter therefore churns unrelated lines, and any later review mixes real edits with whitespace noise. The goal is for the whole tree to match the formatter's output byte for byte, with no change in behaviour, so future changes show only what they actually do.

This test file defines two small helpers. `flag` builds an `Arg` holding "-" plus the name with the flag bit set, and `word` wraps a `Value` with the flag bit clear. Both are written as one-line bodies. Two tests also deviate from the formatter. The `ASSERT_TRUE(parseArgs(...))` call in the negative/fractional/exponent test runs past the column limit. The word vector in the repeated-flags test is hand-wrapped, and its columns do not match the alignment the formatter produces for braced lists. None of this is wrong; it just fails a format check.

I'm not going to hand-tweak only the lines that bother me. I'll run the formatter over the tree and accept its output wholesale, so the code matches whatever the configured tool emits. That means expanding short function bodies onto multiple lines and breaking the long `parseArgs` assertion after `ASSERT_TRUE(`. The word vector gets reflowed into the formatter's four-column table. The same pass will touch other files: case labels split onto their own lines, if/else chains broken up, keyword arrays rewrapped, trailing comments realigned, and long `EXPECT_EQ`/`ASSERT_TRUE` calls wrapped.

The one thing to watch is that nothing semantic moves. The order and contents of the `std::vector<Arg>` must stay exactly `p 0 0 0 v 5 point 1 0 0 pPlane1`, since the test checks that repeated flags keep command-line order and positions. The `<< err` stream on the assertion must survive the rewrap. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.